The shell tree sometimes stops following the disk. If a folder is created or deleted by another process just as the user moves the selection, either the refresh or the linked list's update is lost, because whichever comes second overrides the first. Renaming a folder to the name it already has makes the tree ignore the next real change. And if a refresh is held back while a label is being edited and the edit is then cancelled, that refresh never runs. The tree should always catch up with the disk and with the selection, whatever the order of events.

The tree uses one timer for two jobs and records which job is waiting in the timer's Tag: 1 for syncing the selection to the linked list, 2 for a refresh after a shell change notification. Change() writes 1 and restarts the timer at 500 ms. The notification branch of WndProc writes 2 and restarts it at 400 ms when focused, 2000 ms otherwise. TimerFired reads the tag, clears it and runs one job. So a notification that arrives while a sync is pending replaces it, and a selection change during a pending refresh drops the refresh. That is the lost update. The NM_CLICK shortcut fires the timer early only when the tag is 1.

I am replacing the tag with two booleans in the header, syncDue_ and refreshDue_. They are independent, so neither event can erase the other. TimerFired takes both with std::exchange so they are cleared before any work runs, then refreshes first and syncs second. That way the sync sees the refreshed nodes and reads Selected() after the refresh. A notification sets refreshDue_. It restarts the timer only if no sync is due, because a pending sync already fires soon and the refresh runs with it, and restarting would only push the sync back. Change() sets syncDue_ and always restarts at 500 ms, which picks up any refresh already due. The click shortcut now checks syncDue_, and it runs a due refresh too. I prefer flags to a second timer because one timer keeps the order fixed and gives one place to flush.

The rename case: after SetNameOf succeeds, ignoreNextNotification_ probably stays set to absorb the notice the rename itself triggers. I still need to confirm where it is set. When the new name is identical, nothing changes on disk and no notice comes, so the flag swallows the next real change from outside. I compare the parsing names of the fresh pidl and the old relative pidl under the parent folder, and I clear the flag when they match. Comparing parsing names rather than the typed text also handles display names that differ from the file name.

The cancelled edit: a refresh deferred while editing sets refreshPending_, and it is presumably run from the Edit path, which a cancelled edit never reaches. On TVN_ENDLABELEDITA I let the base class handle the notification, then post WM_QSHELLPENDING if refreshPending_ is set. The message is posted rather than handled directly because the edit control is still alive during the notification. The handler runs RunPendingRefresh only when still pending, not editing, not dragging, and with updateCount_ at zero. I should check that the message constant and RunPendingRefresh are declared where this file can see them.

Tests should use real input against a linked tree and list. One changes a folder from outside just after the selection moves, and checks that both the tree and the list show it. One renames a folder to its own name, then makes an outside change and expects the tree to follow. One starts an edit, makes an outside change, cancels with Escape, and expects the refresh to happen.